When a PostScript job is passed through unchanged, no page count is reported for it. The input dispatcher simply returns 0 for PostScript, so accounting and anything else that relies on the number of pages sees an empty job. The pass-through should report how many pages the document declares through its `%%Page:` comments. Pages inside documents embedded with `%%BeginDocument` … `%%EndDocument` should not be counted. Both LF and CRLF line endings should work, and a final line with no newline should still count.

Right now `passPostScript` returns void. It copies the input byte by byte and inserts a page stamp at line starts when stamping is on. It then ends the output with a newline and calls `keepAccounting`. `dispatchInput` already returns an unsigned count and uses it for the text converters, but for PostScript it hard-codes 0. The PDF branch does the same, and `passPdf` probably needs to return its count too so both branches can hand the value up. The fix is to make `passPostScript` return the number of pages and to return that value directly from the dispatcher.

I'll count pages from DSC comments. Counting `showpage` in the program text would be unreliable. A `%%Page:` line only counts when the comment starts in column zero. So I keep a short buffer of the first few characters of each line. Either '\n' or '\r' ends a line, which covers CRLF because the extra empty line is harmless. At each line end I check the buffer's prefix. `%%BeginDocument` raises a nesting depth and `%%EndDocument` lowers it, but never below zero. `%%Page:` counts only at depth zero. Capping the buffer at 16 characters is enough for the longest prefix and keeps long lines cheap. The loop's `atLineStart` flag alone can't match a multi-character prefix, so a separate small counter is cleaner. The first two bytes are consumed before the loop, so they must also be fed into the counter. The last line may have no newline, so I close it explicitly before returning.

The tests should check several cases: a document with no `%%Page:` gives 0, and two pages give 2 even when the last line has no newline. A CRLF file should count correctly. An indented `%%Page:` and one inside a string such as `(%%Page:)` should be ignored. A page inside an embedded document should not add to the outer count.